Programs written for the Win32 API can't currently mark, clear or query an arbitrary region of a window for repainting. Only rectangles are supported. Edit controls also have no undo, so Ctrl+Z, WM_UNDO and the documented undo messages do nothing. We want InvalidateRgn, ValidateRgn and GetUpdateRgn, plus edit undo driven by EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER. Existing Windows code should then compile and behave as it does on Windows.

The window manager keeps a window's update area as one rectangle. Every new invalidation is folded into it with UnionRect, so two separate dirty spots grow into their bounding box. Nothing can ask for or supply a region. The paint code is moving to a Region-valued update area. Invalidate will take a Region and intersect it with each visible child's rectangle. The rectangle calls then become thin wrappers, and the region calls fit alongside them. This header only needs to declare InvalidateRgn, ValidateRgn and GetUpdateRgn next to the rectangle versions, taking an HRGN. GetUpdateRgn returns an int region type, NULLREGION or COMPLEXREGION, rather than a BOOL.

For the edit control, I'm adding EM_CANUNDO (0x00C6), EM_UNDO (0x00C7) and EM_EMPTYUNDOBUFFER (0x00CD) beside the existing EM_ codes so callers can name them. The edit class itself holds the one-level undo logic.

Tests should pin down several things. Two disjoint invalidated squares must stay two, so GetUpdateRgn reports COMPLEXREGION and EqualRgn matches. GetUpdateRect must still give their bounding box. The edit undo tests need to cover:
- return values on one-line versus multiline controls
- redo by undoing twice
- a moved caret starting a new change
- non-undoable EM_REPLACESEL, WM_SETTEXT and EM_EMPTYUNDOBUFFER clearing the buffer
- read-only controls refusing to undo